The model's shared refinement state (phase list head, current phase, current atom, pass counter, goal counters, and the rest) lives in dozens of loose globals. It should instead be gathered into one run-level object. Readers then see where state lives, and tests can reset it in one place.

Right now fcalc reads the bare globals phasei and durchlauf. It takes the current phase to build its Triple, and it sets the last flag from whether the pass counter is at least 2. Many other places do the same with phase1, pa, goalzahl, goalwert, anisochange, linstrafinit and ifmaxgewicht. The records source defines each of these separately. That makes state scattered, and resets such as freephases and the test helper free_phases have to chase every name.

I'm replacing those definitions with a single Refinement object, therefinement, and qualifying every use through it. I'm not renaming fields, so call sites change mechanically and behaviour is unchanged. In fcalc, ph still comes from the current phase and the stamps check against stampedphase stays as it is. The declarations in the header need the matching struct. Every other user of these globals must be updated, including fuzzers and tests. Tests should pin down that phase iteration, goal numbering (advancing by 6 per phase), and freephases clearing still behave as before.